The test `HeldForClientsThatDoNotReadTheyStayWithinTheBudget` claims to check that client a, which asks for `/lines/0`, holds the most memory of the three stalled clients. Its assertion actually requires a to hold more than b and c combined, which is a stronger claim and can fail for the wrong reason. It should check exactly what its comment says.

Right now the test records `memory.held()` once b is waiting and attributes the growth after a's request to a. Once c is also waiting, it asserts that `held_by_a` exceeds `memory.held() - held_by_a`. That remainder is b's share plus c's share, so the test demands that a outweighs both together. The comment "a holds the most" only means a holds more than either one. If b and c each hold a sizeable half-result, the sum can pass a's share even though a is still the largest, and the test would fail spuriously.

I'll rename the first snapshot to `held_by_b`, since it is b's share. I'll derive `held_by_c` as the total minus a's and b's shares, then assert that a is greater than `std::max(held_by_b, held_by_c)`. Per-client deltas match the claim directly. The values are `std::size_t`, so the subtractions assume held memory never shrinks between the snapshots while the clients stay stalled; that seems to be the premise of the test. I also need to confirm that `<algorithm>` is included for `std::max`. The later `unreturned() == 0` check stays as it is.